The headless panel tool prints counters as text, JSON or CSV, or watches them for changes. There is no way to feed them to Prometheus. Users want every counter served over HTTP and written as a textfile for the node_exporter and windows_exporter textfile collectors, so the counters can be scraped and graphed over time.

This header has per-row questions about a CounterRef: IsNumericCounter, IsErrorCounter, CounterName and CounterUnit. Exporting to Prometheus needs two more facts per row. A metric has to be typed as a counter when the value only goes up, or as a gauge when it is a level. It also carries HELP text. None of the present queries can tell a running total from a level. There is also no description string, only a name and a unit. So I am adding IsTotalCounter and CounterDescription next to the others. Keeping them here means the metrics code reads the same row tables as the pages and cannot drift from them.

A total still drops back after a Clear Statistics or a wrap. The comment says so, because Prometheus treats any drop in a counter as a reset. CounterDescription follows CounterName and CounterUnit and returns nullptr for a missing row or one with no description. Tests should check that a known total and a known level classify correctly, and that an unknown ref gives false and nullptr.